When the fake device link completes a request with an empty data block, it still copies from that block's data pointer, which may be null. Completing with no payload should be well-defined and should still produce a normal reply with zero length.

In FakeDeviceLink::Complete, the length is the data block's size clamped to 0xFFFF. For anything other than kKvrNetKindNoReply, the kind becomes kKvrNetKindReplyCut or kKvrNetKindReply depending on whether length exceeds reply->dataCapacity. Then, in that same branch, it calls memcpy from dataBlock.data() for min(length, dataCapacity) bytes. An empty container may return a null pointer from data(), and passing null to memcpy is undefined behaviour even when the count is zero. Sanitizers flag it, and the optimizer is allowed to assume the pointer is non-null.

The fix I want is to skip the copy only when length is zero and leave the kind selection as it is. A zero length is never greater than dataCapacity, so the kind stays kKvrNetKindReply. I prefer checking length over the emptiness of the block because length is what feeds the copy anyway. A test should complete with an empty block and check that the kind is kKvrNetKindReply and that the reply buffer is left untouched, ideally under UBSan.